A constructor's claimed `self` is let go as soon as the overload returns, and only afterwards does the binding layer mark the instance made. That leaves a gap in which another call can claim and initialise the same object a second time. The instance should stay claimed from conversion until it is marked made. A failed constructor should still leave it free to be initialised again.

Today Claimed<T> is a plain struct holding the storage pointer `p` and the handle `h`. Each constructor placement-news into `self.p`, for example Pipeline in construct_pipeline with its lang, names, packages, model_dir and so on. The caster's destructor calls release_construction whenever the handle is valid, so a successful construction releases the claim at the same point as a failed one. That happens before the binding layer marks the instance made. The caster cannot tell success from failure because construction happens behind its back.

I want construction to go through one member, make(), that placement-news the object and then sets a `made` flag the caster owns. The caster then releases only if that flag is unset. I prefer this to leaving raw `new (self.p)` at call sites that would each have to remember to set a flag. It also keeps `p` out of reach, so construction happens once.

Every constructor has to switch to make(). That covers construct_pipeline, the coref mention and attachment bindings, and claimed_init_of. Other call sites still need a look.

A test should check two things. A successful construction is never observable as let go before it is marked made. A constructor that throws, in Pipeline's case, leaves the instance free to be initialised again.